The start-up floor program for the card window is supposed to exercise one control of each kind the real window needs, but today it falls short on two points. Its labels and buttons use a hand-built serif face instead of the fonts the card itself resolves, and the caption gets no face at all. The window also shows no program icon. The floor should show fonts resolved as the card resolves them and the icon read as the card reads it, so that its start-up cost and behaviour match the real window.

Right now main builds a QFont for "Times New Roman" with a Serif style hint and gives it to the BINGO button. The "Bingo Game:" label keeps the application default. No window icon is set. So the floor never pays for the font lookup the card does, and it never loads the icon images. Its measure of the window's start-up floor is therefore low. Its appearance also drifts from the card's. The header comment promises labels in the window's two faces, so the floor should cover both.

Rather than copy the font setup inline again, I'll include ui/windowfonts.h and call serifFont(12) for the button and sansFont(8.25) for the caption, since these are probably the helpers the card uses. Then any later change to how faces resolve shows up in the floor too. For the icon, I'll read the 48 and 128 PNGs from the :/icons/bingoqivcard-*.png resources with a QImageReader. The format is fixed to "png" and autodetection is off, so no format probing is added. Each image that is not null gets added to a QIcon, which then goes to QApplication::setWindowIcon before the window is built. If a resource is missing or fails to decode, it is skipped rather than treated as an error, and the icon may end up empty. I should check that the card reads its icon the same way and that the floor's build includes the icon resources. If the resources are missing, the icon quietly stays empty.

A test or manual check should confirm that the window carries a non-null icon with both sizes. It should also confirm that the button and label report the point sizes and families that serifFont and sansFont return, and that the socket still connects before show.